Scenes currently read input through a global: tests call platform::SetInput before game.Update(). Each update should carry its frame of input explicitly. That makes the data flow visible and lets tests drive a step without touching shared state. The test scenes here must follow the new interface.

Today a scene's Update takes only scene::Game&, and tests set input globally with platform::SetInput before calling game.Update(). The scene interface is moving to Update(scene::Game&, const game::frame::Frame&), and game.Update now takes the input directly. Every test double that overrides Update has to take the new signature or it stops overriding and fails to compile. In this file that means Recorder and the local Leaver in ALeavingSceneOutlivesItsOwnUpdate. Neither one reads input, so the frame parameter stays unnamed and the bodies stay as they are.

I keep the frame as a parameter rather than reaching for a global accessor inside scenes. That is the point of the change. It also means a test can state the input for each step in a single call.

Other call sites in this file that call game.Update() without arguments probably need {} passed as well, and I still need to check them. The existing tests, such as the leaver staying alive after GoTo and Save, should pin the behaviour unchanged.